The loopback server reads archive entries through process-wide entry files. Those files live until the process ends and belong to no open book. Entry files should belong to the open book instead, so they end with it and can be kept in a place the book chooses. The server should take entries from that book's store, not from a global registry. This keeps servers, and test stages that each need a fresh start, separate from one another.

Today TLoopbackServer is built from a const TZLBArc2&. It opens its own reader on the same archive, and in Serve it calls the static TEntryFiles::Open(*reader_, found.Index). The file for each entry is therefore kept in a process-global table that only CloseAll clears. That table is the problem. Two books, or two benchmark stages, share entry files, and nothing ties their lifetime to the session that owns the archive. The entry file header is moving to an entry store owned per book, so the server has to follow it.

I will make the constructor take a TEntryStore& and keep a reference to it in store_. In Serve I will call store_.Open(found.Index). The server still needs a reader of its own for FindUrlEntry's name lookup, so I will keep reader_ and set it up from store.Archive() with OpenSameArchive, SavePaths and VerifyFileCRC, as before. Because the server holds only a reference, the store must outlive the server, and the header comment has to say so. A test should check that a server built on a fresh store serves the right bytes and that no extraction is carried over from an earlier store.